The per-socket byte counters, and the service-wide in/out totals built on them, are 32-bit and wrap after about 4 GiB. Large file transfers or long-lived servers then report wrong traffic figures. The counts should stay correct well past 4 GiB.

Today TcpSocket keeps bytesSent_ and bytesReceived_ as std::uint32_t. sendSome, sendFileSome and receiveInto each add the result of the system call to them, cast down to uint32_t. sendFileSome can push whole files and already tracks its offset as uint64_t, so the counters are the weak link. Once a socket passes 4 GiB the count silently wraps. Any totals summed from these counters, such as the service's totalBytesIn and totalBytesOut, inherit the wrap. I could keep 32-bit counters and detect the wrap, but that is more code for no gain. Widening to std::uint64_t is simple and matches the offset type already used.

Widening touches more than the fields. The accessors bytesReceived and bytesSent have to return uint64_t, and the casts in the three send and receive paths must become uint64_t. The totalBytesIn and totalBytesOut overrides, and probably the interface they override, need the wider type. Any other callers storing the values in 32-bit variables still need a look. A test should pin down that the service's byte totals reflect actual traffic. One way is a "bytes" command in the test harness that prints both totals, checked after a known transfer.